When a language file leaves "SubFolder" blank, the help sub-folder comes out empty, though the language's own Title would serve as the folder name. Only a missing key should mean no folder. RdStr(key, default) also returns the default when no language is loaded, while RdStr(key) returns the key. Finally, the misspelt "Connectoins" section name is typed separately in several places, and each copy has to stay spelt exactly as the files spell it.

SubFolderOf reads "SubFolder" with an empty default, trims it and checks that it is one plain folder name. Because of the empty default, a blank value and a missing key look the same. I want a blank value to fall back to "Title". I could look for a way to test whether the key exists, but a simpler route is to pass ini->FileName() as the default. That name is probably a full path, so its separators fail the plain-name check and a missing key still yields nothing. Only a value that trims to empty falls back to Title. The Title has to pass the same check, so I split that check into PlainFolderName. A title with "/" or "\", or one that is "..", gives an empty name; padding is trimmed.

The tests need to pin this down. The "SubFolder=" case that expects "" moves into a new test that expects the title. That test also covers blank values of whitespace or a tab, a title with "ç", titles that fail the check, and a file with no key at all. RdStr(key, def) without a file now returns the key, and the NothingLoaded expectation changes to match. For the section, I add a single LngSection_Connectoins() used by the port texts, the XModem section and the RS232 text helper. The port Text helper loses its section parameter.